When the download screen loads Corvane payments, a payment that Corvane posted earlier but that is no longer in the ledger gets no clear warning. The user should be told, once, how many such payments there are and when they were posted, so they are not overlooked.

Today noteRows in the download dialog's header fills the Note cells: first the duplicate guard, then the tenant choices. It only returns an optional journal error message, so loadSteps has no way to learn which rows were posted before but have since gone from the ledger. NotePayments is changing so that it checks the journal against the ledger and returns a QMap<QDate, int> that counts these payments by posting date. That count has to reach loadSteps. I add an optional out-parameter, goneFromLedger, defaulting to nullptr. This keeps the existing return value for the journal problem and leaves other callers unchanged. A QMap gives the dates in order for the message. The header needs QDate and QMap.

loadSteps passes a local map and, once the grid is filled and any journal error is shown, shows a single message when the map is not empty. A repeated transaction number should be counted once. A test should load rows whose journal entry has no matching ledger entry and check the per-date counts, check that a repeat in the same file is not counted twice, and check that a null pointer is accepted.